When a PDF's page tree loops back on itself, or lists the same Pages node twice, the library already reads that node's pages only once. It gives no warning about this, so callers cannot tell the file was repaired. The call should report it like the other page-tree repairs, and the public header should list the new warning code.

Today the tree_walk in the page-tree code returns early from a kid whose type is TYPE_PAGES when expanded already marks it. That guard stops a loop and stops a node listed twice from being read again. It also hides the repair. The other repairs (pages written in place, pages repeated, pages recovered) are counted in the walk and copied into page_tree, and report_repairs turns each count into a warning. I'll do the same here: split the guard so that a second meeting of an expanded node increments a nodes_again counter. That counter gets copied into page_tree in find_page_tree, and report_repairs emits "page-tree-loop" with a pluralised count. I'm not adding cycle detection of its own, because expanded already covers both a loop and a duplicate and the fix stays in one place. A loop and a node listed twice count the same, and the message says it could be either.

The header comment listing the stable codes has to gain "page-tree-loop", since callers match on those strings. A test should build a tree whose child Pages node names the root in its /Kids. It should check that the page count stays 2, that warning 0 is "page-tree-loop", and that the linearized output draws no qpdf complaints.